Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as a long CRLF compose literal and the `Seal` helper in the edge wiring tests. Others are wrapped more narrowly than the style calls for. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes review harder. The test files should come out of the formatter unchanged, with no change to what any test checks.

Right now the edge wiring test file has a few lines that break the configured style. One case in the `parseComposeWiring` table holds a single string literal with CRLF line ends that is longer than the limit. So is the `Seal` helper that builds `revision::SecretsRef` from `testkit::SealSecrets`. The `SetScenario` call in `RemovalFailuresAreOnlyLoggedScrubbed` is wrapped oddly. Other test files have the opposite problem: lines split early that fit on one line, like the `SealSecrets` declaration and a `Strings{...}` expectation. That suggests the files were formatted under different settings than the current config. The limit is probably around 120 columns, but I'll let the config decide rather than assume it.

Rather than fixing lines by hand, I'll run clang-format over the affected test files. That gives exactly what the tool expects, so the next run leaves them alone. Hand-tweaking would likely drift again. Because of that, some files change only in wrapping, and one also loses a blank line between includes.

The one spot that needs care is the long compose literal. Splitting it into two adjacent string literals is fine, since adjacent literals concatenate into the same text. The split falls between `"      - "` and the `io.tavrin.edge.port=8080\r\n` label, so the expected parse result is unaffected. Raw string literals in the render tests keep their contents; only the designated-initializer indentation around them moves. Nothing here should change behaviour. The check is that the full test suite passes as before and that running the formatter again produces no further changes.